Today the library can only enumerate sound cards at startup, so a headset plugged in later never appears. There is also no way to check a microphone or speaker before placing a call, because audio runs only during an answered call. Users need to rescan devices and to run an audio test that reports live input and output levels while idle. The entry points are iaxc_audio_devices_refresh, iaxc_audio_test_start and iaxc_audio_test_stop.

Right now the engine's media session opens streams only for an answered call. The processing thread wakes on the client's deadlines, plus nextStatsAt_ while the call is Complete, and it raises a netstat event about once per kStatisticsIntervalMs. No level information leaves the session. The device registry is built once. PortAudio looks for cards only when it starts, and it restarts only after the last device of the old list is released. So a refresh first swaps in a registry of built-ins only, which lets that list go, and then builds a fresh one with sound cards. This works only while no streams are open, so refresh fails with -1 when media_ is running. After the swap, a ringDevice_ that has gone missing falls back to the default output.

For the test, I keep an atomic audioTest_ flag. Setting it calls wake(), and syncMedia opens or closes the devices. A callMedia_ member tracks whether the devices serve a call or only the test, so that ending a call does not cut off a running test and the reverse. A separate levels() helper turns the peaks from takeLevels into an event every kLevelsIntervalMs while media runs. shutdown clears audioTest_. Tests should pin down three things. Refresh is refused while streams are open. Level events arrive during the test with no call. Stopping the test closes the devices unless a call still holds them.